When a picture is handed to the canvas, more copies of its pixel data stay in memory than needed, and a picture whose resolution differs from the screen's fares no better. The canvas should keep the picture as given, plus at most one copy for drawing.

Today `Canvas::setPicture` takes a `const QImage&` and passes it on to `m_surface.setPicture(image)`. QImage shares its data implicitly, so the caller's image and the surface's stored picture share a buffer. Somewhere in `ImageSurface`, though, the picture probably gets detached or converted, perhaps to match the screen's resolution. That leaves a third full buffer alongside the working image that strokes are drawn into. I want the surface to take ownership, so `Canvas::setPicture` takes the image by value and moves it into the surface. Then the caller's buffer becomes the stored picture, and the drawing image is the only extra copy. I still need to check the surface's own `setPicture` path for any resolution-driven conversion.

Moving the image means I can no longer read its size afterwards. So I capture `image.size()` before the move and resize the widget from that. The null-image branch keeps calling `resizeBlank` as before. The test builds a picture with non-default dots per meter, moves it into an `ImageSurface`, and checks three things. `picture().constBits()` must still point at the original pixels. `image()` must use a different buffer. The two must compare equal.